Old-kind printers that lack a status block, when supervised by the print service, report a state built from "Rpst"/"Rsid" text instead of the state the service names (e.g. WARNING with cover open). Supervised printers should take their state from the service whatever their kind, without sending those commands.

Right now getState takes the transport's getState only when legacyStatus() is false. Every legacy printer falls through to the path that sends "Rpst" and "Rsid", and it concludes that a printer that answers is not offline. For a printer the print service supervises, the service already knows the real state, such as a warning for an open cover. The text path hides that state and also sends commands to a printer the service owns. So I extend the condition: if the transport isSupervised(), I defer to transport->getState as well. I keep the legacy path for unsupervised old printers.

In getStatus I also zero-initialise the words and session buffers. A failed or short exchange then can't leave stray bytes to be read as text. The test should open a supervised old printer, set the service state to WARNING,DEF_COVER_OPEN, expect major 2 and minor 56, and check that neither "Rpst" nor "Rsid" was sent.